Start-up in own-file mode opens the chart label store (ProgramFolder + "TextLabels.dat") only if another subsystem supplies a hook, and that hook does nothing by default. Start-up should itself open the chart label library held in the shell state, so saved labels are there from launch.

Today `LoadStartupSettings` takes a `ShellServices` and calls `services.InitStockLabels` with the store path, but only when that `std::function` is set. A non-OK status returns `failed()`. Since `ShellState` now owns a `ChartLabels` library, the hook is an indirection nobody fills, so the store is silently never opened. I drop the `services` parameter and the `InitStockLabels` member. In own-file mode I call `state.Labels.InitStockLabels(env.Files, path)` directly, with the same `env` the other steps read from. I update the header comment and the call in `MainWindowLoad::AddSteps`. The returned result is deliberately ignored: an unreadable store just leaves labels in memory. Anything the file system throws still lands in the existing `catch (...)` and goes to `failed()`, which shows "Some files of MetaStock are missing" and skips the later steps.

The table test should put a real TextLabels.dat with an "ABB-Dag" label into the memory file system. It then checks that `HasStore()` and a successful label lookup match `!row.metastock`. It also checks that failing rows leave no store. A separate test wraps the file system so that reading the label store throws, and confirms that the failure box appears and the later steps are skipped.